The settings store and the records store each carry their own copy of the same file handling: reading the file on first use, setting an unusable file aside, refusing to write over a file that could not be set aside, creating the folder before saving, and warning only once when a save fails. The two copies differ only in wording, so a fix in one can easily be missed in the other. I want this shared behaviour kept in one place, with both stores keeping exactly what they do now for players, including their file paths and warnings.

Today SettingsStore and RecordsStore each keep a folder, a path, an IniFile and three flags (loaded, writeWarned, writeBlocked), and each has a Load and a private Save that are nearly line for line the same. Load resets the contents, returns quietly when the path is empty or AtomicFile::Read reports Missing, parses on Read, and otherwise tries AtomicFile::SetAside. If that fails it sets writeBlocked so nothing ever overwrites the bad file. Save skips when writeBlocked is set, calls UserFolders::MakeFolder and then AtomicFile::Write, and reports a failure only once per run. The real differences are the logger, the noun in the messages ("settings" or "records"), and the tail of the set-aside message.

I plan to move all of this into a small PlayerFile class that owns the folder, path, IniFile and flags. It is built from the folder, the file name, a noun for messages and the owning store's logger, and it offers Load, Save, Contents and GetPath. Each store then holds only a PlayerFile, and Load becomes a single forwarding call. The lazy load that Get and BestMs did with their `if (!loaded) Load()` check moves into Contents(). I'm wrapping the file rather than having the stores share a base class, because the stores have different public interfaces and only the file handling is common. Passing the noun in keeps the current wording. The one thing still to check is the tail of the set-aside message, which reads "starting with the default settings" in one store and "starting without records" in the other. A single noun may not reproduce both as they are now, so I need to look at how PlayerFile builds that line.

For the stores, each header swaps IniFile.h for PlayerFile.h, and GetPath forwards to the file. SettingsStore::Set still edits a copy of the contents and assigns it back only on a real change, then calls Save. RecordsStore::Submit edits the contents in place and saves. Neither store includes AtomicFile.h any more.

Tests should cover both stores. A missing file gives empty contents and no warning. A corrupt file is set aside and defaults are used. When setting aside fails, no write touches the original. A failed save warns once and then stays quiet. An empty folder gives an empty path and nothing lasts past the run. The first Get or BestMs still loads the file without an explicit Load.